In the narration and speech dialogs, a line break typed with Ctrl+Enter is stored as CR LF. The message display does not treat CR LF as a line break, so it can draw missing-glyph boxes. These fields should store a typed break as the message line break "/".

Today BindText binds every text field alike. ReadFields keeps the field's text as typed, or keeps the value's own bytes if the field is untouched. So a Ctrl+Enter in narration or speech ends up as "\r\n" in the event, and the message text does not use that for a line break. Comments have to keep CR LF, since for them it is plain text. So I want a per-field choice, not a change inside BindText. I'll add BindMessage, which calls BindText and marks the field, plus a free helper, LineBreaksAsMarks. ReadFields runs the helper only on marked fields.

The helper has to treat CR LF as one break, and a lone CR or LF as one break each. When the text has no break, it must return the same VNString untouched, so the keep-the-original-bytes rule for untouched fields still holds. VNDNarration and VNDSerif, both speaker and speech, switch to BindMessage. The dialog test should check that narration and speech store "一行目/二行目" and that a comment still stores CR LF.